When ZARN_LAUNCHER names a program that doesn't exist or can't be run, zarn stops with a raw system failure quoting its internal CreateProcess command line. The user cannot tell from that message that their own launcher setting is at fault. A launcher that fails to start should instead get a plain report in zarn's own words, naming the launcher as the user wrote it in ZARN_LAUNCHER.

Today, when CreateProcess fails in startChild, the Windows runExternalProcess path calls win32FatalError with the whole quoted command line. The POSIX startChild, which reports through the same function, does the same. At that point nothing knows whether the program that failed came from the user's settings or is a tool zarn chose. I'll pass an optional description down as a string_view through runExternalProcess into startChild. When the start fails and the description is non-empty, startFailureError prints "Couldn't start <what>: <system text>" and ends with status 1. Otherwise the fatal report stays as it is.

I prefer a description string over a boolean because the caller knows the user's wording and the low-level code shouldn't. The parameter gets an empty default in the header, so other callers keep working. runTool builds the text from ZARN_LAUNCHER only when launcherFor returns words. Since the launcher value can now hold several words, programWords becomes the launcher word count plus one. The header comment needs updating. A test should point ZARN_LAUNCHER at a missing program and check for the "Couldn't start the launcher ZARN_LAUNCHER names" message and exit status 1. A second test should check that a missing tool with no launcher still gives the old report.